In the World Properties window, edits to the settings are not dropped when the user backs out. Cancel, Escape and the close box only hide the window. The working copy keeps its changes, and every later model load applies the look of those unsaved edits as if OK had been pressed. Backing out should throw the edits away. Only what has been saved to the world's file should ever be applied. After backing out, the window should show the world as its file now holds it, including changes another viewer has saved in the meantime.

Today the world book keeps a single WorldSettings, the working copy returned by Shown(). The window writes its field edits straight into it. The comment on Ok() says plainly that the close box needs nothing: it only hides the window, the working copy keeps its edits, and every model load applies LookOf(Shown()). So an unsaved fog toggle or backdrop change leaks into the scene on the next load, and there is no way to abandon an edit.

I want to separate "what is being edited" from "what is in effect". The book gets a second member, saved_, exposed through Saved(). It holds the current world as last read from or written to its file, and it is the default world until a file has been read. On success Ok() writes the file and then copies the working copy into saved_. The shell then applies LookOf(Saved()) instead of Shown(). A new Revert() serves Cancel, Escape and the close box. I could have Revert just copy saved_ back into shown_, but that would ignore another viewer saving the same world meanwhile. So Revert re-reads the selected world's file and falls back to Saved() only when the file cannot be read or nothing is selected. Revert must never write: the file has to stay exactly as it was. The window side and the shell's load path also need to switch to Saved(), and those call sites still need a look.

There are edge cases to cover. If the file was replaced by a directory, Revert must not throw, and it must not clear the settings; it keeps the last saved values. If the file is missing, the same fallback applies. Picking another world after a revert must not save the dropped edit into the old world's file. Because Revert leaves the working copy equal to the last saved state, the save on Select writes the old saved state back, and Saved() becomes the new world's settings. With no world at all, Revert leaves both Shown() and Saved() at the default WorldSettings.

The tests need to pin several things down. The existing OK test should check that Saved() is unchanged before OK, and after OK that it holds the edit and equals Shown(). A revert test should cover four steps: the file contents stay byte-for-byte after Revert, an external rewrite is picked up, an unreadable file falls back to the last saved state, and a later Select(1) leaves A's file with the saved value while Saved() becomes b_sky. A separate test covers Revert with no world.